When the server is started with a demo account and the demo user uploads a device, the upload reports success, yet the Owner tab of a fresh installation stays empty. A fresh installation asks for its owner list with customer number 1, but the demo account is not filed under that number. The demo account should belong to the customer a fresh installation asks about, so that whatever the demo user uploads appears in that installation's Owner tab. Otherwise the demo looks broken.

Today makeDemoAccount calls accounts().registerUser with the demo name, the demo password and a customer number of 0. A fresh installation queries the owner list through search_list with guestid=1. As a result the demo user's uploads are stored under a customer nobody asks for, and they never show up. The fix is to register the demo account under customer number 1. I'll give that value a name in ServerMain next to the other constants, kDemoCustomerNumber, with a comment explaining why it is 1. A bare literal in the call would hide that reasoning. I could instead change what the client asks for, or make search_list fall back to another number, but the client side is fixed in deployed installations, so the server has to match it.

One edge case needs a check. The demo account is created once and never reset. A data directory that already holds the demo account under customer 0 probably stays that way, because registerUser would report the user as existing and leave it alone. Only fresh setups benefit from this change, and I'll leave migration out of it. I should also check that customer 1 doesn't collide with real customers in any setup that uses the demo flag.

The test should cover the whole user path. It starts the server with --demo-account demo:demo-secret and logs in via ClientLogin. It checks that guestno in the login JSON is 1 and takes the cookie and id. Then it posts a device with model DM-1 to ClientUpload. Finally it checks that search_list?data=1&guestid=1 returns a body containing DM-1. Parsing the login body requires nlohmann/json in the test file.